The session-thread headers, such as the video-stream one, depend on the shell's channel type and on session's own application-link interface. Modules outside session, like audio, have to reach back into session for that interface. The interfaces the threads need from the application should live in one shared base place. Then modules and tests can depend on them without pulling in the shell or session.

Today the VideoStream header forward-declares shell::Channel and session::AppLink and holds a shared_ptr to each. That ties a session thread to the shell layer. The sound thread is in the same position: it takes a session::AppLink, so audio depends on session just to emit events. The other headers now include base/app_link.hpp, which provides a top-level AppLink and PageChannel. So in this header I drop both forward declarations and the shell namespace block, include that header, and switch the channel member to std::shared_ptr<PageChannel>. The app member stays std::shared_ptr<AppLink>, which now resolves to the base type instead of session::AppLink.

Forward declarations would be lighter, but the other headers include base/app_link.hpp, and I'll match them. The shell's real channel probably has to derive from PageChannel now, which I still need to check. The test doubles move to a shared test_support namespace and the socket helpers go to their own support file. The benchmark's NullAppLink gives way to RecordingAppLink. Tests should still show the video thread ending the session when the channel refuses a message.